Preview writes its page as a visible file with a fixed name next to the document, such as "my page.html-preview.htm". For a new document it uses "Новый-preview.htm" in the program folder. This clutters the user's site folder. It can overwrite a real file that happens to have that name. Two previews of the same document also share one file. The preview page should be a hidden file of the program's own, beside the document, with a distinct name each time. Only one such page should exist at a time, and the error for an unwritable folder should still name it.

Right now the preview controller builds its page name by adding "-preview.htm" to the document's path. For an unsaved document it uses the program directory plus "Новый-preview.htm". SaveTempPreview writes there and PreviewFileName reports it. The tests compare against that exact string. The name is predictable and visible, and nothing separates one preview from the next except overwriting. That causes the clutter, the risk of clobbering a user's own file, and the clash between two previews of the same document.

The page has to stay beside the document. I considered moving it to the system temp folder, but relative links in the page (stylesheets, images, scripts) must resolve against the document's folder. So the location stays and only the name changes. I'll prefix it with a dot so it is hidden where dot files are hidden, and end it with six random characters before ".htm". The pattern becomes ".<name>-preview-XXXXXX.htm". A unique-temporary-file template is probably the right tool, since it finds an unused name and creates the file in one step. Keeping a fixed hidden name would still leave the clash between two previews.

Because each preview now gets a fresh name, the controller has to clean up after itself. Before writing a new page it should remove the one it made last, so there is only ever one page per window. This matters for the external-browser path. Today the page is left behind for the browser to read, and that stays true. When the next preview is written, though, the old file must go instead of piling up. The new-document case keeps its existing rule: the page is deleted when the preview window closes. Its name just follows the same hidden, randomised pattern in the program directory.

The unwritable-folder path needs a look. The error text must still come out as "Cannot create file" followed by the quoted path. That path is now only known up to its random part, so the message should carry the real attempted name, or at least the prefix. The test should check that the message starts with "Cannot create file", the quote and the ".page.html-preview-" prefix in the missing folder. Nothing is opened in either the built-in or the external browser.

For the tests, I'll add a small predicate. It accepts a file name that starts with the expected prefix, ends in ".htm", and is exactly six characters longer than the prefix plus the suffix. It is used for both the saved document and the new one. The existing file check after each save stays. A check that the first page no longer exists once the second is written pins down the one-page-at-a-time rule.

In the external-browser test, the expected argument is read from PreviewFileName rather than computed, and the file is still present afterwards. After the fallback to the desktop browser, the URL matches the new PreviewFileName and the earlier page is gone. The preview-window tests in the other file must likewise capture PreviewFileName inside the shown callback instead of building a fixed path.